Parsing a class file currently heap-allocates every constant pool entry, field and method one at a time. That is slow and fragments memory for large classes. Objects read from the input should share one bulk allocation owned by the model. Entries and methods that later edits append must still be released correctly.

Right now ClassFile copies its input into myBytes and parses it. Each constant pool entry from ConstantPoolInfoReader::create, each FieldInfo and each MethodInfo is a separate new, and clear() deletes them one by one. I want the model to own an arena sized from the input length (twice the remaining bytes). The DataInput carries a pointer to it, so readers can place objects there. I'm not using a global pool or a custom operator new on these classes, because the arena's lifetime has to match the model. Only the class file's own stable reader should get one; other readers keep nullptr and fall back to the heap.

The catch is that edits append pool entries and methods after parsing, and those come from the heap. So I track myArenaPoolEnd and myArenaMethodEnd, set after each item read. In clear(), indices below those marks only get their destructor run, while the rest are deleted. Fields always come from the arena here. Attributes go through a separate destroy helper, which still needs a look. Long and double entries add a nullptr slot that has to be skipped. I also record myInputLength, which the planned writeBody can probably use.

Tests should cover a parse, an edit that appends entries and methods, then clear() or destruction under a leak checker. They should also cover a truncated input where parsing stops partway.